Talking to an instrument that answers slowly goes wrong. Today each command is followed by a fixed pause. When a reply comes later than that pause, its prompt lands inside the next exchange. A file list can then be taken as finished, and an empty memory reported, before any line of the list has arrived. The delete can also act in the wrong folder. Each command should go out only once the previous one has been answered. A list should count as empty only when the reply to the list command itself ends on the prompt. This has to hold whether or not the instrument echoes commands.

Right now FileList waits a fixed `pause`, at least 200 ms (AtLeast of LineDelay and 200), before the list command, after the blank line and after the change of folder. ReadListPiece stops as soon as `before + Piece` ends on the prompt. FileDelete sends the delete command with only the file's last path element, and the download paths lend the port without checking whether anything is still in flight. None of this knows whether the instrument has actually finished answering. A fixed pause is a guess about timing, not a fact about the exchange.

The cause is a stale prompt. Suppose an instrument answers 300 ms late. The prompt from the ChDir, or from the blank line, arrives after FReceived has been cleared for the list. ReadListPiece sees `>` at a line start and reports lpEnd before any list line exists. ListEnded then accepts the result, and FListOutcome becomes loWhole with nothing collected. The user gets an empty memory while the files are still on the instrument. A later erase or download then works from a false picture.

I want the port to keep track of owed answers rather than sleep. SendCommand calls LineSent, which records that one prompt is due. HeardPrompts counts prompts at line starts as the data comes in. AwaitOwedAnswer waits, within a limit taken from the answer time last measured, until the owed prompt has arrived. In FileList I replace each DelayWithMessages(pause) with AwaitOwedAnswer, once before the flush and once more before the list command goes out. Stretching the pause to cover the slowest case would make every fast instrument slow and would still fail on the next slower one. Waiting on the prompt count adapts both ways.

That still leaves one case: a prompt the instrument repeats while idle, or a late prompt that slips past the count. So I make the list's end depend on content. HoldsListEntry runs ParseFileList quietly on each piece as it is read, using FQuietSort so the sorting log is not flooded. It saves FFiles, FNamed, FFilesTotal, FFileFolder and FListEveryFile and puts them back afterwards. A line counts as a list entry if it names a file, is a directory or is a `DIR:` heading. ReadListPiece gets a PromptEnds parameter, which defaults to true for other callers. FileList passes `entries`, so a prompt only ends the list once a list line has come. With no entries, a reply counts as an empty memory only when it ends on the prompt and, if the instrument has echoed before in this connection (FEchoSeen), the reply also holds the echo of the list command. An instrument that never echoes has only its prompt to go on. Connect resets FEchoSeen and the owed state.

FileDelete has a related problem. Walking the days leaves the instrument in whatever folder was listed last. When folders are in use, the delete should first change to the file's own folder, falling back to FFileFolder when the path has no folder. If that change gets no answer, the delete should not be sent. FileDownload and FilesSync must call AwaitOwedAnswer before LendPort, because the port's reading then passes to the download engine and an answer still owed would be mixed into the download.

Tests should use a simulated instrument that answers every command late, both with and without echo. The erase of 10 casts must still list every file, and must not ask questions or report an empty memory. A genuinely empty memory must still end as loWhole. A deleted file in a subfolder has to be removed from that folder and not from the last one listed. The erase benchmark gains these late runs at 300 ms, so that any slowdown shows there alongside the fast cases.